Every moving unit asks whether it stands in a newly laid mine field, and at present each such question walks the whole unit list. Only inanimate units can be mines, so this work grows with the size of the battle for no gain. The answers must stay exactly the same, but the query should cost less.

Today Battle::InNewMineField loops over every index of mUnits with GetCount and GetUnit. It skips null pointers, non-inanimate units and mines that are not new, and then it checks subtype and a 12-metre box. Most of the list is soldiers and vehicles, so most iterations are wasted. UnitList already keeps a cached vehicle list that it rebuilds when the change count moves. I will have that same pass also collect the inanimates and expose them through an accessor that calls Vehicles() first. I prefer this to keeping a second change-count check, because the two lists then never disagree about freshness.

Inside the loop, the null check and the type check go away because the list holds only non-null inanimates. The mMineNew, subtype and distance tests stay as they are. The early return when mUnits is null also stays. A test should confirm that a unit added or removed is reflected after the change count bumps. It should also confirm that results match the old full scan, for both vehicle and foot cases.